Several test files, and a header that loads textures, have long calls and initialisers wrapped by hand in ways the project's formatter would not produce. Examples are argument lists that break at arbitrary points, a short pixel vector split over two lines, and comment columns that are out of line. Reformatting any one of these files with the formatter would therefore pull in unrelated whitespace churn. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs and the format check stays quiet.

The texture tests are correct as written, but their layout does not match the project's formatter. In `FilesDecodeToTheirPixelsAndSizesRoundUpToPowersOfTwo`, the six-element `pixels` vector is split over two lines even though it fits on one. The neighbouring `widened` vector of eight elements does need two lines and is already formatted that way. In `MipLevelsFollowTheRequestAndBoxFilterAverages` and `NormalMapTiltsAgainstTheRedRamp`, the calls to `D3DXCreateTextureFromFileInMemoryEx` inside `ASSERT_EQ` break their arguments at points the formatter would choose differently. The cause is probably hand edits, or a formatter configuration that changed after these files were written.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each call. Hand-tuning would go stale again the next time someone runs the tool. Running the formatter also handles the other files together. These include the device tests, where `CreateDepthStencilSurface` and `CreateTexture` calls are rewrapped, a nested ternary for `want` is aligned, case tables are repacked, and a trailing comment after `DrawScreenQuad` is realigned. They also include `LoadTexture` in the header, whose `SUCCEEDED(D3DXCreateTextureFromFileInMemoryEx(...))` call is rewrapped. Doing all of them at once leaves a single whitespace-only change instead of scattering these diffs across later feature work.

The formatter makes two different choices depending on what fits. In the mip-level test, the whole call no longer fits after `ASSERT_EQ(`, so it breaks right after the open paren and keeps `D3D_OK` on its own line. In the normal-map test, the call can stay attached to `ASSERT_EQ(` with its arguments repacked, and `D3D_OK` keeps its position. I accept both as emitted and do not try to force the two into one style.

I need to be careful that nothing moves except whitespace. Argument order in each D3DX call has to stay exactly the same. That covers the width and height defaults, `requested` or `0` for the level count, usage `0`, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED`, the filter and mip-filter values, and the trailing nullptr outputs. A transposed `D3DX_FILTER_NONE` and `D3DX_FILTER_BOX` would silently change what the mip test checks. The pixel literals and the expected-level expression `requested == 0 || requested == D3DX_DEFAULT || requested > 3 ? 3 : requested` stay as they are. Comments such as the one explaining the 3 x 2 to 4 x 2 widening must stay attached to their code.

No new test is needed because behaviour does not change. To confirm that, I will build the test targets and check that every existing test still passes. Then I will run the formatter a second time in check mode on these files and confirm it reports no further changes, which shows the result is stable under the tool.